When a window first opens, it sometimes lands partly off the screen or is not centred. It should open wholly on the available screen area, and centred on it. A window that spills past the screen edge is awkward to use.

In AppWindows::sync, a top-level window that is not yet visible is handed to placeOnScreen. The main form goes there only if it has not been placed before, and other windows are positioned relative to the main one when it exists. At that moment the window has not been polished and its layout has not run. Its size is probably still a default or stale value, so any centring or clamping done in placeOnScreen uses the wrong width and height. The window then grows to its real size after it is shown, and it drifts off-centre or past the edge. The fix is to call ensurePolished and then activate the window's layout, if it has one, just before placement. That way the geometry placeOnScreen reads is the settled one. I prefer this over guessing from sizeHint, because it is exactly what showing the window would do anyway.

That alone doesn't help if the content is wider than the screen. So the overview panel should shrink too. Its chart can go from a fixed 360 width to a range of 260 to 360 at a fixed height of 220. The table should stretch only its last section. The totals label should wrap onto separate lines. The layout test should check that each window's geometry lies inside the screen's availableGeometry. For snapshots named "-opened", it should also check that the horizontal centre is within 4 pixels of the screen's centre.